The smiley-text commands, picture import and picture export still assume the single fixed palette, but a drawing can now use several smiley sets, each with its own codes and looks. Saving or copying the smiley source should produce the post text for the codes actually in use. The clipboard should get that text as is, not a round trip through legacy bytes. Import should refuse at once, before any file is chosen, when the selection's corner lies outside the drawing, and should show how large the post would become. Every status message should also reach the canvas's status bar.

Today both cmdTXTClick and cmdBufferClick build smileSource_ with BuildSmileSource(editor_.grid(), Palette), which yields bytes. The buffer command then decodes them back with AnsiText::toUnicode before placing them on the clipboard and counting characters. That is a lossy detour: the text only exists as bytes because the file format needs bytes. With several sets, the codes written for each cell also depend on more than Palette. I want one text built first, from the grid and the codes in effect (postCodes()), kept in postText_. The file bytes are then derived from that text with textFileBytes, and the clipboard and the "Скопировано" count use the text directly. Saving and copying then cannot disagree, and the clipboard never depends on what the legacy encoding can hold.

Picture import currently works out topLeft only after the user has picked a file and it has loaded. A selection corner outside the drawing is found late, if at all. I'll move that check to the start, test inGrid(topLeft), and say in the status bar which cell is past the edge. Nothing else happens in that case: no file dialog, no loading. The dialog also stops taking the whole palette. It takes importCandidates(), the looks it may choose from, which is what its own constructor now turns into SmileyLooks. The dialog should also show the post size an import would produce. So I give it a measure callback backed by a PostSnapshot of the current grid, Palette, sets_ and textLimit(). The snapshot is held in a shared_ptr to const so the callback can copy it cheaply. The grid is captured before the dialog runs, so a measurement reflects the drawing the import will land on plus the proposed writes. The dialog starts workers in the background, so the measure may probably be called off the GUI thread. An immutable snapshot keeps that sound where a reference back into the live editor would not be. This still needs a look on the dialog side.

The PNG export and the copy-as-picture command build cellPictures(Palette). With per-set looks, a cell's picture depends on the looks registry and on which set the drawing uses. Both call sites therefore pass looks_ and editor_.grid() too. Otherwise exported pictures would show the default set's faces for cells drawn with another set.

Several paths still write to ui_.StatusBar directly: clearMessage in the recent-file action and showMessage in hasExportedArea. The status bar now works through shared fields that the canvas window mirrors, and say() is the single way into the message field. So these become say(QString()) and say(otherwise), or the canvas would miss those messages and stale text would stay there.

Edge cases: an empty drawing still produces text that replaces the clipboard, and the existing comment about that stays true. A selection whose top-left is inside the grid but extends past it is fine, since only the corner is checked, as before. The snapshot must be taken before exec so its size comes from the grid as it stood when the dialog opened.

Tests should pin down four things. First, the clipboard text equals the saved file's text decoded, for a drawing that uses non-default set codes. Second, the import refuses with the cell coordinates in the message, and opens no file dialog, when the corner is off the grid. Third, exported pictures use the set's own looks. Fourth, messages from hasExportedArea and the recent menu appear in the shared message field.